Receiving a reply from the business service still happens on the event loop, so a large or slow reply can stall the loop. Only parsing of a large body runs on a worker. Receiving should also happen off the loop, so the UI stays responsive through the whole exchange.

The header comment of this HTTP client describes the current behaviour. Every request is signed with the "X-" header set and a "New-Signature". Each exchange has limits: 5 s to reach the service, 60 s in all, and 30 minutes for an upload. A reply above its size cap is stopped, and the exchange completes once with a result value. A large reply body is parsed on a worker, but receiving the reply itself is not described as off-loop, so it probably runs on the event loop. I plan to move receiving onto a dedicated exchange thread, ExchangeThread, and leave parsing on the worker. I am choosing a dedicated thread over just widening the worker parse, because the problem is the transfer, not the decoding.

The timeouts, the size cap and the complete-exactly-once guarantee all have to hold across the thread boundary. Callers still attach with a context object (`future.then(this, ...)`), so a caller that is gone must still not be called back, even when completion starts on another thread. Log redaction rules stay the same. Tests should check three things. The event loop keeps turning during a slow, large reply. Each timeout still fires. A destroyed caller receives no callback.